When a toast is held (for example, while the user hovers it) and then released, it gets its whole duration back. Every toast that queued behind it then waits out its full time, so a long hold leaves a slow backlog. A released toast should go on with what it had left, less the time it was held, or a short grace. The toasts behind it should follow briefly, so notifications don't linger long after the hold ends.

Today hold stops the toast's clock, drops it from the waiting set and marks it held. Release then gives it its whole duration again, and the toasts that piled up behind it each keep their full time on show. The header comment for holdToast and releaseToast promises exactly that, so it has to change with the behaviour. I'll have hold record how much time was left: from the running clock if there is one, from the waiting entry otherwise, else the toast's full duration. It also records when the hold began. Release can then subtract the held time and fall back to a short grace. releaseToast should now return the seconds the toast has on show from that moment, not its duration.

For the backlog, I'd rather not just drop everything behind the hold. I'll keep as many as a trail budget allows. The oldest lowest-priority toasts give way first, which is the same choice dropSurplusWaiting makes, so I'll factor that choice out. The rest split the budget evenly, each capped at its own time. The released toast is spared, since its time comes from the release. A held toast that is dismissed outright, with no others still held, should also shorten the trail. Tests should cover the return value after a long hold, the grace fallback, the trail count and each share, and which toasts survive.